The gain dialog's delay-unit drop list is created empty and nothing puts entries into it, so the user cannot pick a unit. It should offer the same three delay units as the output editor. The entries should follow the interface language and switch when the language changes, and the user's current choice should be kept across that switch.

Today OnInitDialog in CGainDlg sets the skins on units_, calls CreateDropList with UnitList and turns on mouse-move notify. It never adds strings, so the combo has no entries. RefreshLanguage only forwards to edit_, so even filled entries would stay in the old language. The output editor already shows these units. I want to reuse its text source, DelayUnitEntries from output/output_texts.h, instead of keeping a second copy of the strings here, so the two lists cannot drift apart.

I'll add one private helper that calls ResetContent, adds each entry and sets the selection. OnInitDialog calls it with 0. RefreshLanguage calls it with units_->GetCurSel(), so the user's choice survives the language switch. If there is no selection, GetCurSel probably returns a negative value, so I fall back to 0. The header needs the declaration. A test should check three entries after init with index 0 selected. It should also check that after a language flip the texts match the new language and a selection of, say, 2 is still 2.